Publishing a version whose archives already sit in a folder only works when that folder is this sandbox's own version folder. We need to publish from a folder on another server's FTP root too, and the caller should learn how many files were published.

Right now PublishExistingFolder derives the folder itself from layout.VersionFolder(version). It walks that folder recursively, collects the bare name of every regular file, and hands the names to PublishRows. So the CRM rows can only describe archives under this sandbox's FTP root. When another server holds the files, there is no way to point the walk somewhere else. The caller also gets nothing back, so it cannot tell whether anything was found.

I'll take the folder as an explicit version_folder argument and keep layout only for PublishRows. That is cleaner than adding a second layout or an override flag. I'll return names.size() so a tool can report the count or treat zero as a problem. The header declaration and comment change to match, and every existing caller probably needs to pass layout.VersionFolder(version) explicitly; those callers still need a look.

An empty folder still publishes with no rows and returns 0. A test should publish from a folder outside the layout and check both the rows written and the returned count, including nested files.